The stop-signal watcher source is confusing to read. A file-descriptor global that only the POSIX handler uses is declared for every platform, its comment wrongly says it holds the watcher on Windows, and the QMetaObject include is Windows-only. Each platform should declare only what it uses.

Today g_wakeFd and its lock-free static_assert sit in the shared anonymous namespace, next to g_watcher. Their comment reads as if one variable holds the pipe's write end on POSIX and the watcher itself on Windows. The Windows path actually uses g_watcher, so on Windows g_wakeFd is an unused global with a misleading comment. I move g_wakeFd and its static_assert into the non-Windows branch beside g_previous and requestStop, with a comment saying it is the pipe's write end for the handler. The shared comment then describes only g_watcher. The lock-free assert still matters because the signal handler reads that atomic.

I also include QMetaObject for all platforms and keep only fcntl.h and unistd.h behind the Q_OS_WIN check. The POSIX code probably queues calls through QMetaObject too, though I still need to confirm that. This changes no behaviour. The check is that both Windows and POSIX builds still compile and that SIGINT and SIGTERM still reach the watcher.